The storage sources do not follow one agreed layout. Standard headers come before the project's own headers, and declarations such as the index tree's entry-moving and insertion methods wrap onto a second line even when they would fit at the wider line length we now want. I want the storage code reformatted to the new style across all files, with no change in behaviour, so that later changes produce diffs that show only what they actually change.

Right now this header includes cstdint, memory, span, string and vector first, then the storage headers cursor.h, index_header.h, index_key.h and index_page.h. The declarations of moveEntry, insertAt and splitAndInsert are each split across two lines because of the old, narrower limit. The other storage sources have the same pattern: local headers come after the system ones, and calls and initializer lists wrap early. The cause is the layout rules, not the logic. So the fix is to rerun the formatter under the new settings over the whole storage tree rather than hand-edit single files. That way every file ends up agreeing, including the one-line case labels and the aligned constant tables in the field codec. Putting each file's own project headers first is also a small gain: a project header that is missing an include of its own is more likely to fail to compile.

Nothing semantic may move. Signatures, parameter names, the order of the private helpers and all comments stay the same; only whitespace and include grouping change. I still need to check that reordering the includes does not break a translation unit that relied on a standard header being pulled in earlier. The test is that the project builds cleanly and the existing storage tests pass unchanged. A formatter check run over the tree should then report no differences.